The neural panel components report accepts any positive horizon. With a huge horizon it tries to build a report far larger than the machine can hold, instead of failing cleanly. A missing fitted target tail should also produce a clearer error that tests pin down.

Right now neural_panel_components_json checks only that horizon is nonzero and that the forecaster is fitted. Then it builds a JSON step record for every series and every step. If someone asks for a horizon like 2^62, it starts allocating and runs out of memory well before it can report anything. I want to estimate the size up front: each step record holds about Q + 8 values plus one per future feature spec, so the total is series × horizon × that. I do the product in long double so it can't overflow, multiply by sizeof(json::Value), and compare it against common::physical_memory_bytes(). That catches the problem before anything is built. A fixed horizon cap would be arbitrary and would reject reports that legitimately fit.

While I'm in here, the missing-tail errors should say "fitted" so it's clear the state comes from fitting. The tests should check the exact memory message for 1<<62 with 2 series. They should also erase series "b" from target_tails and expect "missing fitted target tail for series 'b'".